Several test files each keep their own copy of the same small helpers: parsing JSON text into a Value, rendering a Value as typed JSON text, wrapping a value in an XML-RPC methodResponse, and building an inline-string sheet cell. The copies have already drifted. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this XML-RPC parse test, `reply` wraps value content in a methodResponse envelope. `typed_text` is `json::write`, which keeps 0 and 0.0 apart, and -0.0 and 0.0, when the value model's own equality does not. `json` parses the text and, on failure, records a failing EXPECT_TRUE and returns an empty Value. Other test files carry near-identical copies. Some use `*parse_json(text)`, which dereferences the result without checking it, so a malformed literal there is probably not reported clearly. I'll keep the checking form as the shared `qv::test::json` in a common test header, put `reply` and `typed_text` in another shared header, and have each file bring them in with using-declarations. That way the call sites stay untouched.

The mapping and command-args tests switch to the checking version. A bad JSON literal then gives a readable test failure instead of dereferencing an empty result. `fault_reply` stays local because only this file needs it. In the same way, `text_cell` moves next to `write_raw_zip` in the workbook helpers. The shared `reply` must produce exactly the same bytes as before, since the parse tests match replies byte for byte.